Batched lookups against a single index file are slower than they need to be. Most keys in a batch are not found, and the walks back to the root differ a lot in length. Yet every round of the search and every round of the walk still goes over the whole batch, checking flags for keys that finished long ago. The wanted outcome is that each round spends its time only on keys still in progress. The results must stay exactly the same: found flags, move lists and corruption failures.

In the one-file path of walk_back_batch, the search phase keeps a searching[] flag per key and loops until a counter reaches zero. Every pass still scans all count entries and tests the flag. The walk phase does the same: it loops while walking is above zero and skips keys whose at[i] is not_found. A batch where one key walks a long chain while the rest are done, or were never found, therefore pays for count iterations per link. The point of going in step is to overlap cache misses, and these dead iterations add branch work without adding any useful loads.

I will replace the flags with a compact list of the indices still active, and rebuild it in place each round. A key is kept only while step returns false, or while its link's parent is not root_rank. After the search phase, I refill the same list with only the found keys before walking. Indices fit in a byte because of a static_assert that batch_limit is at most 256, which keeps the array small. Compacting in order preserves the relative order of keys, so the pattern of prefetches stays similar. It also means the walk loop no longer needs to write not_found back into at[i] to mark a key finished. The corruption check and the prefetch_link call are unchanged for links that continue.

Edge cases: count of zero never enters either loop. If no key is found, live is zero after the refill, and every found entry is false with an empty moves list. A test should compare batch results against single-key walk_back for mixed batches: some keys missing, chains of different lengths, and a full batch of batch_limit keys.